The main-window unit tests used to check that a chat line that cannot be sent stays in the input box. That check is being moved out of those tests. The scenario where the watchdog ends the session under a chat failure should now cover it instead. The same test should also confirm that the lapsing session is torn down exactly once while the timers keep firing under the box. Otherwise a regression that clears the line, or that ends the session twice, could go unnoticed.

The test TheWatchdogEndingTheSessionUnderAChatFailureLeavesTheWindowToItsHandler types "hello" and presses Return while the session is lost. It then checks that the failure message appears, that the main window hands over and is eventually deleted, and that isConnected ends up false. It does not check what happens to the typed line. That was covered by the ChatGoesBothWays test in the main-window tests, which is going away. Its remaining chat coverage is being spread out. The sent-and-cleared case and the history go to the end-to-end run. The failure case belongs here, because this test already sends a line that fails.

I'll assert right after the key click that chatInput() still reads "hello", kept for resending. The harder half is "once". The box stays up while the watchdog runs out, so timers can fire more than once during the teardown. A repeated teardown would probably show as a second destroyed player. I'll check that session.destroyedPlayers has exactly one entry once main is null. That size count is the thing to pin down, rather than just non-empty. I'll also update the comment above the test to say that the line stays in its box and that the handover happens once. The HostileNetwork removal test gets the same wording about the timers going on.